Today ocusnap-info can only list cameras or stream for two seconds and report the frame rate and mean Bayer channel levels. There is no quick way to check exposure and focus. A user setting up a camera wants the tool, given a new `--stats` option, to grab a few frames and print, for each frame, every Bayer channel's mean level and the share of its pixels at 0 and at 255, plus a sharpness figure. That would show clipping and focus without a separate program.

Right now main() in ocusnap-info treats a lone "--list" by calling ListCameras(). Any other argument goes to the help/version/unknown-option branch. That branch prints a usage line naming --list, --help and --version and returns 0 for help or 2 otherwise. The default run gives the camera's type, modes, blanking limits and Bayer layout, and from streaming only the frame rate and channel means, which cannot show whether a channel is clipping at 0 or 255 or whether the image is in focus. So I want a `--stats` mode that takes three frames and prints per-frame channel means, the shares at 0 and 255, and a line of the form "sharpness S". The computation belongs in its own unit, which I'm calling Stats.h, exposing PrintFrameStats(int frames). That keeps main() as a thin dispatcher, the same way ListCameras() is used, and lets other tools reuse the statistics.

I'll check for "--stats" with argc == 2, as --list is checked, and before the generic argc > 1 branch so it isn't reported as unknown. With extra arguments it falls through to that branch like --list does. The usage string and the header comment both need the new option and its output format. The ocusnap-info(1) man page referenced there probably needs the same update. Tests should pin the output shape: three frame blocks, each with every Bayer channel's mean and its 0 and 255 shares, followed by a "sharpness" line. They should also check that `--stats` returns PrintFrameStats's status instead of 2.